Two test files each define their own copy of the same fixture: a struct that owns the statistics, profile, options and analysis time behind a report source, and that can set a report's row limit. The copies can drift apart. The tests should share one fixture so that a fix or extension lands in one place.

Today this test file defines SampleAnalysis as a struct holding TStatistics, TProfile, TOptions and a TSeconds AnalysisTime that starts at 0. Source() builds a TReportSource from those members. SetRowLimit fills a TRecReportProperty that enables the report and its list and sets NbItemsList, then replaces the profile's entry or adds it. The table-view tests carry a near-identical Analysis struct. The only difference is that its AnalysisTime defaults to a fixed date.

I plan to move this into a shared holder in the test support folder and alias both names to it, so the existing tests keep compiling without edits to their bodies. I will not keep the per-file default time in the holder. Its default probably stays 0, which matches this file. The table-view tests then need to set AnalysisTime explicitly wherever they build an Analysis: in MakeAnalysis and in the default-order test. Any other place that default-constructs an Analysis and depends on the date still needs a look. Existing report output tests should pass unchanged, which is enough to show that Source() and SetRowLimit behave as before.